The import window lets the user switch the output kind even though its table was already built for the kind chosen in the main window before 読込実行. Today it only pops a 注意！！ warning, switches anyway, and 実行 or 検証 then runs the table as the wrong kind. The kind should be visible in the import window but not changeable there. If the main window's kind changes after the fill, 実行 and 検証 should refuse and tell the user to redo 読込実行. The execution mode should also stay one shared choice, showing the same in both windows.

Right now DesnHelp wires its kind radio buttons through Option1_Click. That slot compares the clicked index with m_state.gOutKind and shows outKindWarning with a critical icon if they differ. Then it sets gOutKind to the new index no matter what. selectOutKind, which the main window calls after filling the table, also goes through Option1_Click. So a table read as, say, 過去帳 can be written as 世帯 with only an OK box in the way. The columns were laid out for the kind in force at fill time, so that write is wrong whatever the warning says.

The fix has two parts. First, the buttons here become display-only: I disable every Option1 radio and drop the idClicked connection and the Option1_Click slot entirely. selectOutKind then sets the checked button and gOutKind directly. It also records the kind in a new m_tableKind member, meaning "the kind this table was filled for".

Second, the main window can still change gOutKind after the fill, because its own Option1_Click writes it straight through. So the guard belongs at the point of use. Command1_Click and cmdCheck_Click get an extra tableFitsKind() check that compares gOutKind with m_tableKind. On a mismatch it shows kindChangedText(tableKind, chosenKind) with an exclamation icon and returns false.

I considered making the main window refuse a kind switch while an import window is open. I chose the check at use instead, because the user may legitimately change the kind and then redo 読込実行, which refills the table and calls selectOutKind again. The message names both kinds through OutKindName and tells the user to redo 読込実行 in the main window.

OutKindName probably lives in the run report header, so I include transcribe/run_report.h. The check sits after the range test in the same condition. That means an out-of-range gOutKind still returns silently rather than prompting, and m_running is never set when the refusal fires.

The execution mode needs the reverse treatment: it should be one shared choice. Option2_Click here still sets gExecMode, but it now also emits execModeChosen. frmListKAKO2 connects that signal when it creates the import window and checks its own matching radio button. In the other direction, frmListKAKO2::Option2_Click calls a new showExecMode on the import window when one exists. showExecMode only calls setChecked on a bounds-checked index, so it raises no click and cannot loop back. The existing code in Command3_Click that set the mode button by hand becomes a call to showExecMode. Both sides bounds-check the index against their Option2 size.

The header changes to match. outKindWarning and the Option1_Click slot go away, and showExecMode, kindChangedText as a static (so tests can build the expected text), the execModeChosen signal, m_tableKind and tableFitsKind are added.

The test should check the following. Every Option1 button is disabled, and clicking one leaves the filled kind checked, leaves gOutKind unchanged and shows no prompt. Clicking a mode in either window checks it in the other and sets gExecMode. After switching the main window's kind, both 実行 and 検証 produce exactly the refusal text, twice. That text names both kinds. Finally, nothing is written to either the table for the filled kind or the table for the newly chosen kind.